The screensaver's "learned" mark on the shown pair is not reliable. It should work whatever type the file stores the pair's values as: whole numbers, reals, blobs, or text with a NUL inside. If another program has rewritten the pair meanwhile, so that no row changes, learning must report failure and keep the pair shown and in the run. The saver's wait on another program's lock should match the store writer's wait.

At present SaverVocabulary carries its own WriteWait of 5000 ms, a copy of what the store's writer uses. drop(line, marked) removes every equal line from Rows and, when the file still holds the pair active, remembers it in m_activeDropped. So marking a pair and removing it from the run are tangled together, and nothing tells the caller whether the mark really hit a row. I want the wait taken from store::WriteLockWaitMs, which is why the header includes the store's vocabulary file header. I also want a separate mark(line, wait) that returns true only when it changed a row. drop then only removes lines, and m_activeDropped goes away. learnCurrent can then fail honestly when the row was rewritten or never matched, instead of dropping the pair anyway. The write path probably goes through the query class's new RunWrite so the lock wait uses the library's own time bound.

The likely cause of misses on odd storage types is how the WHERE clause is built from a comma-text line. Building it from the values' real storage type is the part that still needs care in the source file. Tests should pin down marking for integer, blob, NUL-bearing text and real pairs, with the show count still stored at close. They should check that a mark against a row renamed behind the saver returns false and leaves WordText and Rows untouched. They should also cover a hot journal being rolled back at open, and a FIFO in the file's place being refused quickly rather than blocking.